In CwTimingTracker::PushAll, the block that writes the loop's local copies (threshold, position, on, peak) back into the members appears twice: once before confirmEdge is called and once at the end. Keeping the two copies in step is easy to get wrong. Refactor so the write-back exists in one place, with no change in behaviour.

PushAll copies m_threshold, m_nPosition, m_bOn, m_fPeak and m_dUnit into locals and works on those in the loop. When TakeConfirmedEdge returns a non-negative edge, it writes threshold, position, on and peak back to the members. It has to, because confirmEdge works on the member state. Afterwards it reloads threshold, on, peak and unit from the members. After the loop it writes the same four values back again. Those two write-backs are the same four assignments in two places. If a field is ever added to one and not the other, confirmEdge or the caller would quietly see stale state.

I'll put the four assignments in a local lambda, capture by reference, define it after the locals, and call it in both places. A private member function would have to take the locals as parameters, which is noisier. The lambda can read them directly. Unit is still loaded but never written back, and position is still not reloaded after confirmEdge, as before. The reload after confirmEdge stays inline. The existing PushAll tests should pass unchanged, covering edges confirmed mid-buffer and state carried across calls.